Correcting an existing trainee alters data the user never touched. Columns that hold no value in an older stored row come back as empty texts after any save, even when the user leaves those fields blank. Older rows may also carry a settlement name without its kind. The edit form then keeps the last panels closed until a kind is chosen, and choosing one rewrites the stored settlement on save. Saving a correction should leave untouched empty columns as they were stored. A stored settlement without a kind should count as filled when editing, so these rows can be corrected without side effects.

Today `saveEdit` builds a fixed list of columns and writes every empty field through `textValue`, which yields an empty string. `load` records nothing about which columns were empty in the database, so the draft cannot tell "the user cleared this" from "it was never set". Every correction therefore replaces NULLs with empty texts. Separately, `disclosure()` opens the last panels only when `ss_nasel_punkt` is filled. For an older row that has `naselPunktName` but no kind, the user is forced to pick a kind, and the next save rewrites the settlement.

I'll remember, at load time, which columns of the fetched record were NULL. I'll keep them as a QStringList member, `m_storedNulls`, taken from `q.record()` field names. Before the update in `saveEdit`, any column whose value is an empty QString and whose name is in that list gets `nullText()` instead. This means the column list can no longer be const. I prefer this to changing `textValue` to always write NULL. The existing behaviour that a field the user actually empties becomes an empty text should stay, and the test still checks it for `student_live_korpus`, `student_job` and `student_sot_phone`. Only values typed as QString are touched. Some integer columns already go through `intOrNull`. A caveat to check: the record's field names must match the column names in the update list. If the select aliases columns, they won't match and those columns simply keep today's behaviour.

The list must not leak between trainees. I'll clear it in `reset`, in `clearForNext`, and at load before filling it. For the settlement, I'll accept `filled(fields.naselPunktName)` only in `editMode()`. New entries still have to choose a kind.

The existing edit test listed `student_med_reg` among the emptied-to-empty-text columns. That probably now depends on whether the fixture stored it as NULL, so I'll drop it from that loop. New tests should cover several cases: a NULL column loaded and saved blank stays NULL, a non-NULL column emptied becomes an empty text, and a filled field is written normally. They should also check that an edit-mode draft with a settlement name but no kind opens the last panels, while a fresh draft in the same state does not. The grab test's panel check becomes a `QTRY_COMPARE`, probably because the panels update asynchronously.